The sample generator can only write its jobs (the default sign, `--glyphs N` and `--spiral N`) as binary vertex files. orvexprint now also reads SVG drawings, but there is no matching large SVG input for measuring how fast and lean that import is. I want the generator to write any of its jobs as an SVG drawing when asked with `--svg`: the same outlines, colours and curves, in points, on a page just big enough for the job. Runs without the switch must behave as before, and the usage text should mention the switch.

Today `main` reads `argv` by position. Two arguments mean the sign job written to `argv[1]`. Four mean `--glyphs` or `--spiral` with a count checked by `ParseCount` against 100,000 or 1,000,000, and the output in `argv[3]`. Anything else prints the usage. The records then go out through a binary `std::ofstream`. No path produces anything the new SVG import could read, so measuring that import would need drawings made some other way, with no promise that they match the vertex jobs.

I'd rather have a switch than a fourth job kind, because every existing job should be writable in either form. That lets the same sign, glyph set or spiral be cut once from the vertex file and once from SVG. Choosing the format from the output file's extension would also work, but it is implicit, and orvexprint itself tells the formats apart by content, not by name. To keep the switch's position free, I first copy the arguments into a vector of strings, find `--svg` with `std::find` and erase it. The existing size checks (1 or 3) and the `args[...]` indexing then stay as simple as before. Only the first `--svg` is removed, so a repeated switch leaves an extra argument, and the size check sends that to the usage text. If the switch is present, `WriteSvg` runs in place of the binary writer: exit 0 on success, otherwise a "cannot write" message and 1.

For `WriteSvg`, the page runs from 0 to the largest x and y over all four points of every record (`anch`, `left`, `right`, `prev`). Both start at 1 so an empty job still gives a valid page. Width and height are written in `pt`, with a matching `viewBox`, so one user unit is one point. The page starts at 0, so it only holds the job if no coordinate is negative; I expect the generated jobs to stay in positive space, but that is worth a check. Since SVG's y axis points down, each y is written as `height - y`.

A record with `vnum == 0` closes any open `<path>` and starts a new one with `M` at its anchor. The stroke colour comes from the colour word, reading the low byte as red, then green, then blue, formatted `#RRGGBB`. Every later record becomes a segment. If its handles sit on the endpoints (`prev` equals `right` and `left` equals `anch`), it is a straight `L`. Otherwise it is a `C` through `right`, `left` and `anch`, so lines stay lines through the import. Numbers go through `snprintf` with four decimals into a 64-byte buffer, which is enough for two values. This assumes every job starts with a `vnum == 0` record; the generators probably always do, and otherwise a segment would be written before any `<path>` is open. After the loop, the last path is closed and `</svg>` is written. The stream state becomes the return value, so a failed open or write is reported.

The header comment and `Usage()` both need to describe `[--svg]` for all three forms. `<algorithm>` is needed for `std::max` and `std::find`, and `<cstdio>` for `snprintf`.

A test should generate a small job in both forms and check that dumping each through orvexprint gives the same number of records and the same geometry, apart from the y flip the import undoes. That covers straight segments coming back as lines and the colours matching. It should also check that `--svg` is accepted before or after the count and that a bad count still gives the usage exit code 2.